On a slow machine a menu page's fade can get stuck. When an update lands the fade timer exactly on its end (1 s updates, or 0.5 s or 0.25 s steps), the fade-out never leaves for the chosen item and the fade-in never reaches full brightness. Fades should always finish.

In TScreenMenuPage::StepFade, the fade-out branch runs only while FadeTime > 0.0. It computes FadeValue from the old time, subtracts DeltaTime, and finishes only if FadeTime < 0.0. An update that lands on 0.0 exactly misses that finish. On the next call the guard is false, so LeaveFor(ChosenItem) is never called and FadeValue stays at its last eased value. The fade-in has the same fault: FadeTime < 1.0, add DeltaTime, clamp only if it is above 1.0. Landing on 1.0 exactly leaves FadeValue short of 1.0 for good. Steps of 1.0, 0.5 and 0.25 add up exactly in floating point, and the main loop probably passes up to 1 s, so slow machines hit this.

I could restructure the fade to compute FadeValue after stepping. Making both end checks inclusive (<= 0.0, >= 1.0) is the smallest change that covers the exact landing. A test should, for each of those step sizes, drive a page through its fade-in and check FadeValue is 1.0. Then it should press escape, step a few more times, and check that the page left exactly once with FadeValue 0.0.